Every connection acquisition with a positive acquisition timeout builds a deadline-bound child context up front. It does this even when a pooled connection is already at hand and nothing waits. That allocation on the hot path should be paid only by acquisitions that may actually wait or talk to a server.

Today session::getConnection builds its acquisition context eagerly. When ConnectionAcquisitionTimeout is positive it calls WithDeadlineOnly on ctx with the clock reading plus the timeout. Otherwise it reuses ctx. That context is then passed to getServerList, pool_->Return and the borrow path. WithDeadlineOnly costs an allocation, and most acquisitions take an idle connection without waiting. I want a small holder, DeferredDeadline, that keeps the parent reference and an optional deadline. Without a deadline, Get returns the parent itself. With one, Get makes the child once and caches it.

Deadline has to report the earlier of its own deadline and the parent's without building anything, so the pool can reason about time up front. It is single-threaded and must not outlive its parent, so copying is deleted. Borrow, borrowConnection and the fake pools in the tests take it by reference, and the session callers call Get() at each step. The test should pin down three things. Get returns the parent when there is no deadline. The child is made once and is stable across Get calls. An earlier parent deadline wins both in Deadline and in the made child.